Machine Home can leave a find-edge hanging on an axis. Today it only refuses when X or Y sits on a limit switch. The controller also refuses the begin when an axis is still moving or its motor is off, and in those cases the find-edge mode stays armed. The next ordinary jog of that axis then searches for an edge instead of moving the jog's distance. Machine Home should check this first and, when the controller would refuse, send nothing and tell the user in plain words why.

Right now machineHome returns early when refused() is true or when host_.limitSwitch reports X or Y on a limit. Otherwise it goes on to send the find-edge and begin (the tests expect "FEXY;BGXY"). The controller refuses a begin for other reasons too: an axis in motion or with its motor off. In those cases it keeps FE pending on the axis, so a later jog turns into a search. The limit check uses cached status, but motion and servo state can change at any moment. So I want the controller's answer right before deciding.

My plan is to send "MG _BGX,_BGY,_MOX,_MOY". If that command fails, I say Machine Home did not start and return. If it succeeds, I read the answer through a new lastResponse() on MotionHost, which PanelMotionHost passes through to the view. I parse four numbers with strtod, skipping spaces and commas. If any number is missing, as with a controller that only acknowledges, I don't block, and the decision rests on the limit-switch check alone. Otherwise a nonzero moving flag gives "X is moving: Machine Home once it stands still", and a nonzero motor-off flag gives the matching "motor is off" message. In both cases nothing else is sent.

The existing jog-page and options tests have to expect the query before each "FEXY;BGXY". A new test should cover two cases, X moving and Y's motor off. It should check that only the query goes out, that the right message appears, and that afterwards a 1-unit jog on each axis moves exactly 1 and sends no FE.